The scripted test FTP server answers PASV with an address that is not a local one, so a passive-mode client that wrongly dials the named host waits on an unreachable address instead of failing clearly. The server should still name a different address than the one it listens on, but a reachable local one, and its header comment should say so, so the tests show that the push connects to the control connection's address.

The fake server's header says PASV and EPSV open the data connection "as a real server does", but its PASV reply names 10,9,8,7 plus the port of passive_. The push in passive mode is meant to take only the port from the server and connect to the address of the control connection, never to an address the server names. A foreign address does test that, but a client that obeys it probably stalls until its timer fires instead of being refused, which makes a failure slow and vague.

I have the reply name 127,0,0,2. That is a different address from the 127.0.0.1 the server listens on, so an obedient client should still miss the data listener, while the correct client reaches it on the control address. If passive_ is bound to 127.0.0.1 alone, a wrong connection is probably refused at once; I need to check how it is bound. I correct the header comment to say that PASV names another address. A test should push a file through PASV, with EPSV refused, and check the stored file, which can only arrive if the named address is ignored.